The picture tool (weblark-mkassets) and the site's name lettering each define their own Chinese-font chooser, with the same family lists copied twice. They can drift apart, so the style samples might stop matching what the sites draw. Keep one definition, used by both. Also drop the picture tool's blur, which is unused.

Today the picture tool's helper header declares its own `Face` enum and `cjkFont(face, pixelSize, weight)`, and the helper source defines it. The lettering code in an anonymous namespace has a second `Face` and a `cjkFont` with the same family lists but the weight hard-wired to Bold. The NameLettering header already promises that the tool draws samples with the same code, yet the fonts come from two copies. I'll move the weighted version into `NameLettering` and declare it in its header. The lettering callers then pass `QFont::Bold` explicitly, so the output stays bold.

In the tool's header I include "site/NameLettering.h" and bring in `NameLettering::cjkFont` and `NameLettering::Face` with using-declarations. That way existing picture code that writes `cjkFont(Face::Serif, …)` inside `mk` still compiles unchanged. The default argument comes from the NameLettering declaration, so calls without a weight still get `QFont::Normal`.

`blur` and its `boxPass` helper go, along with `<vector>`. I still need to check that nothing calls `blur`.

For a test, the family order, pixel rounding (at least 1) and weight should match for both faces from either entry point.